Bringing an application's window to the front by its class name only works when that window lives in the same process. When the window (for example TTask_Weaver) belongs to another process on the session bus, nothing comes forward and the call reports failure. The lookup should reach windows of that class in other processes on the bus. A window in our own process should still take precedence, and off the bus the lookup should stay local.

Today bring_window_of_class_to_front looks only at our own windows. It matches the class case-insensitively, makes the match's top-level window the foreground window and sends it WM_ACTIVATE, and returns false when nothing local matches. The window layer now has a set_remote_foreground hook that it asks only when no local window matches. What I need is the session-bus side that installs that hook: when we join the bus it asks each peer process whether it has a window of that class. A peer without one answers no, and the search moves on until one says yes. On the peer side the request goes through the same local routine, so the peer's form comes up and is activated. When we leave the bus the hook is cleared. I want this to follow the window-broadcast path, which already crosses processes, and not add a separate channel.

The test in the bus suite should start two helper peers through the new WindowPeer fixture: one with TTask_Weaver and one with TOther. It should check four things. An unknown class returns false. A lowercase name finds the weaver in the other process, and the weaver reports "activated". Once we create our own TOther window, asking for TOther makes ours the foreground window; it should be taken locally, without asking the peers. After leave_session_bus, asking for the weaver returns false.